A workbook can list tens of thousands of sheets that hold nothing. Today every `TXc12DataWorksheet` builds all of its parts when it is constructed: the cell store, every list, the print settings, a default sheet view, and the facade members from the class factory. Empty sheets therefore cost memory and factory calls they never use. I want a sheet to build a part only when something first asks for it. Whatever a getter returns must still read exactly like a new sheet's part, and it must keep the same address for the rest of the sheet's life. Callers must not be able to tell the difference.

Right now the constructor builds every member in its initializer list. That includes FCells, FComments, FTables and FCustomSheetViews. It also calls the class factory for the hyperlinks, merged cells, autofilter, data validations and conditional formats, and it appends a default sheet view through AddSheetView. The drawing document and the VML drawing are the exceptions: they are already made on first use. So an untouched sheet still pays for everything, and a factory that refuses conditional formats or returns the wrong hyperlink class makes Sheets.Add itself throw EInvalidCast. The existing ASheetCopesWithWhatTheFactoryMakes test pins down exactly that behaviour.

The fix is to hold these parts as unique_ptrs that start empty and have each getter build its part on first call. I'll use two small helpers: one that builds the plain object from its constructor arguments, and one that goes through CreateFactoryObjectOr with the sheet as owner. The two helpers keep the many getters uniform and avoid hand-writing the null check each time. GetCells stays inline with a fast path, because it is hot. The sheet views need their own getter, since a fresh view list must already contain one default view. AddSheetView then goes through GetSheetViews, so a view added before anyone asked for the views lands after the default one. The conditional-formatting getter must still call SetSheet(this) once it is made.

There are edge cases. A factory failure no longer happens in Add. It moves to the first getter call, and it must leave the member null so that a second call asks the factory again rather than handing out something half-made. The construction in the helper only assigns after creation succeeds, so that holds. A wrong drawing document now falls under the same rule as the other casts. The header comment should say that conditional formats raise EInvalidCast when first asked for. The getters must return references whose address stays fixed, which unique_ptr ownership gives.

The readers must change as well. ReadWorksheetSettings currently calls every list getter unconditionally, which would build every list for every sheet. It should only ask for a list when the element is Assigned. Writers and other callers that merely iterate still need a look. Where they only need a count, asking will build the part, which is correct but wasteful, so those places probably want a check first.

The tests should pin down four things. First, that every part a new sheet hands out still reads as before. That means every list has zero items, and the page setup has scale 100 with PaperSizeNotSet. The margins are left 0.7 and top 0.75, header/footer ScaleWithDoc is true, base column width is 8, the code name is empty, the autofilter area is empty, and there is one default view with zoom 100. Second, that a part keeps both its address and what was set in it: a paper size of 9 survives a second GetPageSetup, and a row break added does not show up in the column breaks. Third, that the factory records no owner for any facade kind until the getters run, and then records the sheet. Fourth, that the refused or wrong-class cases now let Add succeed. In those cases the failing getter should throw twice in a row, while unrelated parts like merged cells still work.

I'll rewrite the existing factory test to check the owner before and after the getters run, using one shared array of kinds. The cast-failure cases get a per-case callback naming the member that raises. That also lets me drop the separate invalid-drawing outcome.